The library's internal helpers follow two naming styles at once. The driver wrappers and the shared board-state helpers use PascalCase names such as IsBoardSlot, driver::IsOpen, driver::GetFreeDeviceBuffer, BoardState, LogMessage and Library. The local helpers in the same files, such as board_refusal and allocate_and_map, use snake_case. Call sites switch between the two, which makes them harder to read and to search. All internal helpers should use one snake_case style. The exported C entry points (ALLOC_PHYS, FREE_PHYS, CLEAR_BOARD_BUFFER and the others) must keep their names and behaviour exactly as they are.

This file holds the buffer-management entry points. board_refusal rejects a slot that isn't a board and a driver that isn't open. allocate_and_map gets a free device buffer, allocates it at kDeviceBufferSize, reads kStatusBytes of status, and maps it. If the status read or the mapping fails, it frees the buffer. FREE_PHYS unmaps, ignoring the result, and then frees. CLEAR_BOARD_BUFFER checks the slot and the initialisation state, logs the call, and sends ioctl::kCmdClearBuffer. Every one of these calls goes through a PascalCase helper: IsBoardSlot, driver::IsOpen, the *DeviceBuffer family, BoardState, LogMessage, Library and BoardCommand. The local functions and the struct around them are already snake_case.

The driver header is being renamed across the project. Open and Close become open_channel and close_channel, Handle becomes handle_of, and Request becomes send_request. The accessor helpers are renamed too: Record becomes record_of and SyncHold becomes sync_hold. This file only needs the straight conversions: is_board_slot, is_open, get_free_device_buffer, allocate_device_buffer, get_device_buffer_status, map_device_buffer, free_device_buffer, unmap_device_buffer, board_state, log_message, library and board_command. I rename the call sites only. The extern "C" names stay uppercase because applications link against them. The error codes stay the same, and so do the call order and the free-on-failure path. Member fields such as currentBoard also stay as they are, because renaming data members would widen the change well past function names. One call, to map_device_buffer, gets longer than the line limit, so I rewrap it onto its own line under the if. The logic does not change.

I considered keeping the old names as inline aliases so files could move over gradually. I'm not doing that, because leaving two names for each helper is exactly the inconsistency this work is meant to remove. The declarations and every caller have to move in the same change, including the status, DMA and camera files that use read_status, read_register, set_dma_in_progress and picture_waiting. Any call I miss should fail to compile rather than misbehave. I still need to check that none of the new names collide with a local variable or with a POSIX function, and open_channel/close_channel probably get their names for that reason.

Since nothing should change at runtime, the existing tests should pass without edits. A test should confirm three things. First, ALLOC_PHYS frees the buffer when the mapping fails. Second, FREE_PHYS still frees a buffer that was never mapped. Third, CLEAR_BOARD_BUFFER returns kWrongParameter for a bad slot and kNotInitialised for an uninitialised board.